Each hash cache window holds two full-size copies of its entries, one read from the old cache file and one being built for the new one, and both are cleared again for every window. On large files this doubles the memory and the zero-filling work. One buffer per window should be enough, and the output must stay the same.

Right now `begin_window` zero-fills `m_new` and `m_old`, each `count * entry_size()` bytes, and reads the old entries into `m_old`. `lookup` first writes the Poly1305 tag into `m_new`. On a match it then copies the old hash into `hash` and into `m_new`. `end_window` writes `m_new` out. On a hit the old entry already holds exactly the bytes the new entry would get: the same tag and the same hash. So I can read the old entries straight into the buffer that gets written and change it in place. On a hit the entry stays as it is and I only copy its hash out. On a miss I write the tag, and `remember` fills in the hash afterwards. The tag comparison has to happen before the entry is overwritten. I use a single `LargeBuffer` held through a `unique_ptr`, and I keep it across windows when the size is the same. The header then needs `<memory>` and `ToolSupport.h`, and the source file can drop its own include of `ToolSupport.h`.

The buffer is no longer zeroed. That is fine only if nothing reads an entry that has not been written. With no readable old file, `m_old_fd` is -1 and `lookup` never compares, so the entries are only written. After a failed read the fd is closed, so a partly filled buffer is never compared either. I still need to check that every index in a window goes through `lookup` or `remember` before `end_window` writes the whole buffer, including when `stop` ends hashing early. A test should run a window with mixed hits and misses against an existing cache and check both the written entries and `m_reused`. It should also cover a window with no old file and one with an unreadable old file.